The program-start test only checks that the program survives odd shapes (a link to /dev/zero, a FIFO no one writes, a folder) in place of its own start files. The program also reads files that belong to others at start: the chosen application's Info.plist, the installed capture server's Info.plist and pid file, and the desktop's user-dirs.dirs. A FIFO or endless device there can hang the start. A cut-short documents line can put the user's documents in whatever folder the program was started from. The start test should cover these files too, and each must end in its correct state.

Today startFilesOfAnyShape plants something that is not a regular file at run.dataFolder() plus a file name. It starts the program past the quick start by writing a minimal ProjectDatas.xml, then expects the planted thing to be moved to path + ".bak" untouched, with only a regular file, or nothing, left in its place. That expectation fits the program's own files. It is wrong for files that belong to others. A chosen application's Info.plist must never be moved aside, and the capture driver's files are the installer's to replace. So I add rows for these files and give them their own expectations. I decide which rows are "own" from the file extension: .xml, .json or .txt.

The failures these rows pin down come from readers elsewhere. PropertyList::readFile opens the file with QFile and calls readAll, and AudioPlugInFolder::installedServer opens the pid file with QFile and reads it. A FIFO with no writer blocks on open. /dev/zero never ends. Both readers move to a bounded reader that refuses anything that is not a regular file within a limit. For the pid file that limit is a small constant. The documents folder comes from QStandardPaths::writableLocation. A line like XDG_DOCUMENTS_DIR="$HOME/Documen is cut short and returns a relative path, so MMComUtils::userDocumentsDirectory falls back to the home folder's Documents when the path is not absolute. Those fixes have unit tests of their own. This test checks that a real start survives each case.

For the rows, the chosen application needs an AppList.xml that names a Player.app under the home folder as default, with its Contents/Info.plist planted. The server's Info.plist row calls run.installDriver() and then removes the real file before planting. The pid file lives under ~/.local/share/Audio/Plug-Ins/HAL. The user-dirs row gets a "cut short" shape that writes the truncated line. I use only the link and FIFO shapes for the two Info.plist files, and only a FIFO for the pid file.

Expectations for the new rows: the process is still running after start. For the chosen Info.plist, lstat gives the same inode and mode as before, so it is left exactly where it was. For the server's files, lstat shows a regular file, because the installation is made again and the script writes its own file in that place. For user-dirs, the process runs in a fresh "started here" folder under home. The test waits up to 30000 ms for ~/Documents/Orvantix Sonavex to appear, and the started-from folder must stay empty, hidden entries included. Then the test stops the program and returns before the .bak checks.

There are some side effects to handle. The data folder no longer always gets created by the mkpath of the planted path's parent, so I create it before writing ProjectDatas.xml and AppList.xml. The test harness probably looks for the capture server when it ends and reads the pid file too. A FIFO left there would then hang the test itself, so a qScopeGuard unlinks the planted path on exit if it is still a FIFO. The check that /dev/zero is still a character device must cover every row, so it moves right after start, ahead of the early return.

Finally, the working directory matters for every row, not only user-dirs. Setting it on run.process before start keeps a stray relative path visible instead of landing in the test runner's folder.